The scalar arithmetic helpers in the calc_scalars namespace report success or failure through an int return code: out of memory, a user stop, or an out-of-range exponent. Today nothing forces a caller to look at that code. A call whose result is dropped compiles without any warning, and an error can then pass silently into a wrong or half-filled result. These status-returning functions should make the compiler complain whenever their result is ignored. That brings them in line with the matrix kernels and solvers they sit beside, and it catches mistakes at build time instead of in use.

Each function in this header apart from isZero returns an int code and writes its real output through a reference parameter. That covers sum, difference, product and quotient on scalars, the two scale and scaleByInverse overloads, and the two power overloads. The comments state which codes can come back: code::OutOfMemory and, in integer mode, code::UserStop for the scaling kernels, and code::OutOfRange for a non-integral exponent in integer power. Because the value comes back through an out-parameter, it is easy to write a bare call and move on. The compiler accepts that today. A dropped UserStop or OutOfMemory would leave `result` or `out` in some unspecified state while evaluation carries on.

I'll mark every one of these declarations [[nodiscard]]. A runtime assertion or a wrapper type that insists on inspection would be heavier and would change every signature. The attribute costs nothing, keeps the int convention the project already uses, and turns each silent drop into a compiler warning. The same marking is going onto the neighbouring status-returning code at the same time: the complex and integer matrix kernels (sum, product, join, power and the rest), both solve overloads, and the evaluator's helpers such as keptAsComputed, add, multiply and CalcEvaluator::evaluate and apply. Doing it everywhere at once keeps the convention uniform. Some lines grow long, so I'll rewrap the parameter lists to keep them readable.

The attribute only adds warnings. Call sites that already check the code behave as before. Any site that currently discards a result will start to warn. If the build treats warnings as errors, it will fail there. So I still need to go through the callers of these functions across the project, probably mostly in the calculation evaluator. Each such call should either propagate the code or, where ignoring it is truly intended, discard it explicitly. Quotient's precondition that r is non-zero does not change, and neither does the documented set of codes.

No behaviour changes, so a runtime test has little to pin down. The useful check is that the whole project builds cleanly with warnings enabled, which shows that no caller silently discards one of these codes. The existing arithmetic tests should still pass unchanged. If the project keeps compile-fail or warning checks, a case that ignores, say, calc_scalars::power's return would confirm that the diagnostic fires.